Today a copy or small image counts as up to date whenever it is not older than its source. That is wrong in several ways. A source replaced by an older file, such as a restored backup, is never recopied. An output that was touched later, or that has the wrong size, is kept. A link with a recent time, even a dangling one, passes as a current copy. On FAT, with its two-second timestamps, the times can never match exactly.

Outputs should carry their source's modification time. An output should count as current only when its time matches the source's to the precision its filesystem keeps, and its size is the size it would be written at. A link must never count as a current copy. The check for whether a file's content state is unchanged must also catch a file that was rewritten in place with its time put back, and must not mistake two different files for one.

At present `CopyStateOf(path, source)` and `Older(info, source)` decide currency by one rule: the output's modification time must not be before the source's. The current tests pin this down. A copy one second newer is Current. A dangling link whose own time is later is Current, and an older link is Stale only because of its time. `SameContentState` compares only size and modification time, so two separate files with equal size and times count as the same state.

The cause is that "newer than the source" stands in for "made from this source". Nothing in it notices a source that went back in time, an output edited afterwards, or a copy cut short. The other parts of this work make every output take its source's modification time before it gets its final name: `WriteFileReplacing` gains a time argument, and copies set the time too. Once that holds, equality becomes the real test. I also want size, because a same-time file of the wrong length was not written by us.

I could simply make the comparison strict. But filesystems keep times at different precisions. FAT stores them on a two-second grid, so a source at 2001 s and 500 ns ends up as roughly 2000 s on the output. The comparison has to take a resolution, which I will call `TimeResolution` and count in nanoseconds. Both times are judged at that resolution. In the tests, 2000 s is current against 2001 s and 500 ns at the FAT resolution, while 2004 s and 1999 s are stale. A very coarse resolution still must not treat 0 s and 2001 s and 500 ns as equal.

Size means different things for different outputs. For a copy it is the byte size, and `CopyStateOf` can compare it against the source's size itself. For a picture the "size" is the JPEG's width, height and progressive flag, which only the header reader knows. So the shared predicate `UpToDate(info, source, resolution, sizeFits)` takes that judgement from the caller and returns false whenever it is false. The picture check becomes `PictureUpToDate`, built on the same predicate. It no longer checks time separately through `Older`.

Links need a decision of their own. The old code judged a link by its own time because the copy replaces the link. With equality, a link set to the source's time would pass, and so would its target. So a link is always Stale, dangling or not, at any resolution.

For `SameContentState`, an in-place rewrite whose modification time was restored still bumps the change time. That field belongs in the comparison, along with inode and device, so that the check means "the same file, untouched". Two distinct files with matching sizes and times must then compare unequal. A hard link compares equal, since it shares the inode and every time. The tests should change one field at a time on a copied stat: size, modification nanoseconds, change time, inode and device. Each change must break equality.

The copy-state table should cover these cases:
- equal time and size is Current;
- a nanosecond newer or older, seconds older and an hour newer are all Stale;
- the same time with another size is Stale;
- the FAT cases behave as described above.

Each case should also check that `UpToDate` with sizeFits false is always false. Other callers of `Older` and of the old `CopyStateOf` signature still need a look, to pass a resolution from the output's filesystem.